The exit-time retention, which drops old send-log and history rows and old files from the log and history folders, is hard to use. It always works on the global log and history folders, so a caller or a test cannot point it elsewhere. It also takes an optional data module and quietly skips the database part when none is given. I want to pass the folders in explicitly and always supply the data module. File purging should also be sturdier: skip links to folders, ignore files whose time cannot be read, and log deletions that fail.

Today the exit retention takes a TdmCmn pointer, the number of days and the current moment. With zero or fewer days it returns at once. Otherwise it computes now minus the days and, only if the pointer is non-null, calls DbDeleteOldLog. Then it runs PurgeOldFiles on Cmn::LogDir and Cmn::HistoryDir. PurgeOldFiles turns the cut-off into a QDateTime and removes every entry whose local last-write time is earlier. It ignores a failed QFile::remove, and it counts everything it lists, including a link to a folder.

Two things bother me. The folders are globals read deep inside the routine, so the only way to test it is to mutate Cmn::LogDir. The nullable pointer also lets a caller skip the database cleanup without noticing. I'll take the data module by reference and the two folders as parameters. The work splits into three parts: computing the cut-off (now minus the days, time of day included), deleting rows and files for a given cut-off, and a thin entry point that returns early for days of zero or less and otherwise chains the other two. That way a menu-driven history delete can probably reuse the middle part with its own cut-off. I considered keeping the pointer and adding default folder arguments, but defaults would keep the hidden dependency on the globals, so I'm not doing that.

In PurgeOldFiles I compare in the day-number domain, converting the file's local last-write time with DateTimeUtil::fromDateTime instead of converting the cut-off to a QDateTime. A file whose time is not valid is skipped rather than deleted. An entry that is a directory, which is what a link to a folder looks like under the Files filter, is not counted and not touched. A failed remove goes to LogDebug, and the loop keeps going with the other files. Sorting the listing by name makes the order predictable. The return value stays the number of files looked at, and 0 for an empty path or a missing folder.

The boundaries need care. Rows go by the cut-off's day, so with a 100-day retention at 2024/06/10 15:00 the row at 2024/03/01 23:59:59 goes while 2024/03/02 00:00:00 and 2024/06/10 09:00:00 stay. Files, on the other hand, are compared with the cut-off itself. Subfolders such as keep/older.txt must survive even when very old.

In the engine state tests, both call sites move to the new entry point with *m_dm and the Cmn folders passed explicitly. The "retention off" test used to pass nullptr. A reference needs a real module, so that test now calls createDatabase first, then checks that zero days leaves the old file in place. The do-not-send header is being renamed to DoNotSendSet.h at the same time, so the include here changes, just as in the frame form. I still need to search for any other file that includes the old name. The header comments for PurgeOldFiles and the new functions have to describe the new contract. Several long lines in these files also get rewrapped to the narrower column limit, which changes only layout.

The tests should pin down the row boundary at midnight of the cut-off's day, that files are compared against the exact cut-off, that hidden files are purged while subfolder contents are kept, and that zero days deletes nothing. They should also check that PurgeOldFiles returns 0 for a missing folder and counts the single remaining file otherwise. The frame test, where exit disconnects the phones and then applies retention to a 31-day-old file, should keep covering the real exit path.